The colour-scheme portal code in the GTK backend manages its GLib references by hand: explicit g_variant_unref, g_clear_error and g_object_unref calls spread along every exit path. This is fragile. Any early return added later, or any reordering, can leak a variant or an error or release one twice. Other GTK files in the backend are moving to scoped ownership of GLib objects, and this file should follow them. The behaviour must stay exactly as it is. The one reference meant to last for the life of the process, the session bus connection that carries the subscription, must still be kept on purpose, and visibly so.

Most functions in this file take references and drop them by hand. apply_colour_scheme refs the value it receives, then unwraps nested variants in a loop, unreffing each outer layer, and unrefs the last one at the end. on_setting_changed and on_read extract a boxed "v" with g_variant_get and unref it afterwards. on_read also unrefs the reply and clears the error on the failure branch. on_bus unrefs the connection on the early "not first" path and on purpose leaks it on the subscribing path. The code is correct today, but each release sits on a particular control path. Nothing forces a new return to release what has already been taken.

I'll include the shared owned.hpp header and use Owned<T> with take and share, the same as the sibling files. In apply_colour_scheme, inner starts as share(value), and each step of the loop reassigns it with take(g_variant_get_variant(...)). Reassignment releases the previous layer, so the separate "next" variable and the manual unref both go away. Output parameters from g_variant_get and g_dbus_connection_call_finish can't be written straight into an Owned, so I'll receive them into raw_value and raw_error and wrap them right after. In on_read, both reply and error are wrapped up front. That makes the g_clear_error call unnecessary. It also means the early return after apply() on the failure path releases everything without extra code.

The null checks need care. reply == nullptr and error != nullptr now compare an Owned against null. The other files already write value != nullptr, so the wrapper presumably supports that comparison. I should still confirm it in owned.hpp. g_error_matches takes error.get(). When error is null, the short-circuit on error != nullptr keeps the behaviour the same.

on_bus is the subtle case. The old code let the connection leak once it was subscribed, since the subscription and the connection live as long as the process. With an Owned, falling off the end would unref it and could close the bus under the subscription. So on the subscribing path I'll call release() explicitly and discard the result with a void cast. I'll move the comment about the connection lasting for the process next to the release, because the intent belongs there now. The early "first == nullptr" return gets its release automatically. I considered keeping the bus in a static Owned instead. That would create a destructor run at exit and ordering questions for no benefit, so an explicit release reads more honestly.

Nothing else in the file needs to change. The signal subscription, the fallback from ReadOne to Read, and the mapping of 0, 1 and 2 to the portal preference all stay the same. Only how references are held changes. Callers in other files are not affected, because apply_colour_scheme still takes a borrowed GVariant*. The value passed in from on_setting_changed and on_read stays alive through the call, since it is owned by a local that outlives it.

A test should drive apply_colour_scheme with a uint32 wrapped zero, one and two levels deep. It should check that 0, 1 and 2 map to reset, dark and light, and that a non-uint32 value leaves the state alone. It is worth running under a leak checker or with refcount assertions, to confirm each variant layer is freed exactly once. On the D-Bus side, a mocked reply that fails with UnknownMethod should still retry with Read and leak no GError. The connection from the first bus must survive after on_bus returns.